Every time a request is answered while the server's own loop is dispatching it, which is the usual case, the server writes to its wake-up descriptor. Each of these is a system call, and it also makes the next wait return at once for no reason. The loop already checks for ready exchanges before it waits again, so the wake-up is wasted work. It should be skipped in that case. Replies made from other threads must still wake the loop promptly.

At the moment, `notifyReady` pushes the id onto `readyIds` under `loopMux` and always calls `wake(wakeFd)`. When the reply comes from code that `poll` itself is running, the eventfd write is pointless, because the same pass will come round to the ready list. The write costs a syscall, and the following select then returns straight away only so the wake counter can be drained. My plan is a thread-local `passOwner` pointer, set for the whole of `poll` through a small RAII guard. The guard saves the previous value and puts it back, so nested passes and several servers on one thread still work. `notifyReady` then wakes only when `passOwner != this`. A plain per-server flag would not do, because other threads must still wake the loop, and that makes it a per-thread question.

There is one edge case. A notification can arrive in the pass after `processReady` has already looked, for example from a handler run during `runResumed`. Without a wake-up the select would sleep through it. So right before building the timeval I check `readyIds` and `posted` under `loopMux`, and if either is non-empty I set the timeout to 0. Tests should check two things. First, a reply given inside the handler, on the loop thread, is delivered without waiting for the timeout. Second, a reply from another thread still wakes a loop that is blocked in `poll`.